The source files don't consistently follow the project's layout conventions. Some lines are wrapped shorter than needed, trailing comments on neighbouring lines are misaligned, and include ordering varies. Bring this file in line with the shared formatting style so reviews show only real changes.

In SplitElapsed, two guard lines sit next to each other, each with a trailing comment. The comment after the first guard starts at a different column from the one after the second, so the pair looks ragged. In FormatClockText, the snprintf call is split over two lines. It would fit on one line within the wider column limit the other files are moving to. The logic is fine. The only problem is layout drift against the house style.

I'm keeping this to whitespace. I'll align the first comment to the same column as the second and join the snprintf call onto one line. No tokens change, so the behaviour stays the same: the NaN and negative guard, the 9e15 clamp, and the " %02lld:%02d:%02d" format. Reflowing longer expressions or moving includes is a matter for the other files. There is nothing new to test. The existing tests for elapsed-time splitting and clock text should pass unchanged, and a format check would confirm the file is stable.